In the door access dialog, the zone and group "设置" buttons stay clickable even when no zone or group number is chosen. A click then silently does nothing. The buttons should be disabled until their number is picked, so the user can see what is missing. They should also stay disabled during a write, as they are now.

Right now setWriting only toggles m_applyZone, m_applyGroup and m_exit together, based on m_writing. Nothing looks at whether m_zone or m_group has a selection. With currentIndex below 0, the apply slots send nothing, ask nothing and keep nothing, so the button looks live but has no effect. I'd rather put the button state in one place than guard it in each slot. A single method can combine two things: not writing, and the matching combo having currentIndex >= 0. Exit depends only on writing. setWriting then just records the flag and calls it. The method is wired to currentIndexChanged on both combos and called once in the constructor, just before ApplyFormTexts, so the initial state is right. It also needs a declaration in the header.

The test should cover both rows, zone with cbbSect and group with cbbGroup. Each "设置" button should be disabled before its list has a choice, and a click on it should still change nothing in the rig state. Once the list gets a valid index, the button should become enabled.